Building the signing input makes every non-string value, even a plain integer, go through compact_json_text, which builds a fresh string that is then appended and thrown away. Bodies are mostly short strings and integers, and signing runs on every request, so this per-value overhead adds up. Make it cheaper without changing a single signed byte. Numbers must come out exactly as the JSON writer puts them on the wire.

signing_input walks the body's keys in order. For each value it appends the string itself if the value is a string, and otherwise appends compact_json_text(value), which returns a new std::string. For an integer, that is a JSON writer running only to produce decimal digits, plus a temporary allocation. I want integers written straight into in.values with std::to_chars into a small stack buffer. Anything else (floats, booleans, arrays, objects) goes through an appending form of the compact writer, so nothing is built and then copied.

The risk is that the output drifts from the wire text. Unsigned values have to take the uint64_t path so that 18446744073709551615 survives, and signed values the int64_t path so that INT64_MIN prints correctly. A 24-byte buffer fits both. Floats must stay with the writer so 580.0 keeps its ".0". The header needs an append_compact_json_text declaration, and the test table should pin 580.0, 0.5, INT64_MIN, UINT64_MAX and 0.